Our CLI tests each carry their own copy of the code that runs the built tool: a private temp folder per test, a config folder via XDG_CONFIG_HOME, a shell command run through popen, stdout and stderr captured, and the exit code decoded. The copies have drifted. Some tests change into the test folder and some do not, and only one of them suppresses the fontconfig leak under sanitizers. Every CLI test should launch the tool in the same way, so that a fix to that path reaches them all.

The project CLI test defines ProjectCli with its own RunResult, SetUp/TearDown and Run. Its temp folder is named "lw-projcli-" plus the pid and test name. It creates only "config". Run changes into the folder, sets XDG_CONFIG_HOME, feeds stdin from a file, and reads stderr back with Slurp. The other CLI tests repeat nearly the same code with small differences. The basic CLI test does not cd. The object-command test writes a leak-suppression file per test and has only a Script helper. This is plain duplication, and it lets behaviour drift between suites.

I'm moving all of this into one gtest fixture, CliFixture, in a shared header, cli/cli_harness.h, that every suite derives from. Run is the superset of what the copies do today. It cds into the folder, sets XDG_CONFIG_HOME, and points LSAN_OPTIONS at a suppressions file under LW_SOURCE_DIR/tests. Script becomes a wrapper around Run("run -", ...). I'm not adding per-suite hooks, because nothing needs them yet. Folder names now include the test suite name as well as the test name. Test names like ShowsHelp could repeat across suites, and once the per-file prefix is gone they would collide. ProjectCli keeps only its Lines helper. SetUp now also creates config/loopwright, which is harmless for these tests.

Other work follows from this. LW_SOURCE_DIR has to be defined for the test targets, and the tests/lsan.supp file has to exist with the fontconfig entry. Both still need checking in the build files. The existing project tests are the check that nothing changed: save, frame and history should still pass now that the run is always in the test folder. Includes that this file no longer uses, such as sys/wait.h, are probably worth trimming.